Several entries of the file table's context menu (play files, apply, and opening the editor, rename and fill-tag pages) only work when the grid sits inside the main window that happens to catch them. The grid should carry out these actions itself, wherever it is hosted and under test.

Today the grid routes ID_Menu_PlayFiles, ID_Menu_Apply and the ID_Menu_EditorWindow through ID_Menu_FillTagWindow range to one private handler, OnPassOn. That handler ends the cell edit and skips the event, hoping the main window handles it. In a test fixture, or anywhere else the grid is placed, nothing acts on these entries. I want three public handlers next to the other menu handlers: OnPlay, OnApply and OnShowPage. They run PlayFilesCommand, CommandApply and the show-page commands, so the grid does the same work the main window does. OnShowPage switches on the event id, and the fill-tag page is the default case. The old handler called endEdit() first. I still need to check whether the commands end the edit themselves.

Go-by-URL should also go through a command, GoUrlCommand, instead of the local helpers IsWebAddress and OpenWebPage. Those helpers then leave the menus file. The renderer include becomes a plain include. A test should right-click the artist web page cell in two rows and choose the menu entry. It should expect one launch, of xdg-open with the address as a single argument, and one shell error for the value that is not a web address.